The GL objects behind an effect's shader program live on the shader program record itself: the linked program, its "vp" location, whether it linked, and even the texture units a 3D effect's meshes should use. The record should be plain data. Its compiled form should be owned alongside the other GL state made when effects are prepared, the way images and font textures already are. Per-draw unit choices should stop being written into a program that several effects may share. Effects must still draw exactly as before, and an effect whose program was never compiled should draw nothing.

Today `PreparedEffect` reaches its program through `effect.program`, a `ShaderProgram*` on the record. `createQuad` reads `vp_location` from it. `draw` checks `linked`. `bindInputs` calls `glUseProgram` on its `gl_program`. For a scene effect, `bindInputs` also writes `shadow_map_unit`, `base_color_unit`, `metallic_roughness_unit` and `emissive_unit` into that same record. So the record mixes content with GL objects, and it also carries transient state from the most recent bind. Two effects sharing one program overwrite each other's units. Mesh drawing then has to read whatever the last bind left on the shared record.

Images and font textures are already resolved once, at preparation, through a lookup table keyed by record (`InputTextures`). I want the program handled the same way. I will widen that table into `EffectSources`, which gains a `programs` map from `const ShaderProgram*` to `const CompiledProgram*`. `PreparedEffects` then resolves each effect's program once and hands it to the `PreparedEffect` constructor, which stores it as the `program` member. The private `program()` accessor that read through the record goes away. From then on, `effect` is only the record's flags and scene. The file needs `render/CompiledProgram.h` in place of its use of the shader program header.

For the mesh units, I will not move the mutable fields onto the compiled program. That would just relocate the same sharing problem. Instead, `bindInputs` returns a small value, `BoundInputs`. It holds the unit count that used to be its `int` return, plus a `MeshBindings` with the shadow map and three material units. A flat effect ignores `mesh`. The scene path gets its units from the return value instead of from shared state. The drawing code that consumes these units probably needs to accept a `MeshBindings` now, and that still needs a look.

`UniformCallback` currently takes no arguments. Callers must be finding uniform locations through the record. It should receive the `const CompiledProgram&` in use, because that is where locations now live. Every place that builds such a callback, probably the dispatch code, has to change with it.

Edge cases. A program missing from `sources` leaves `program` null. `createQuad` already skips the attribute when the program is null or `vp_location` is negative. `draw` returns early when the program is null or not linked. `bindInputs` uses program 0 in that case, and with no program it leaves `mesh` at its defaults rather than binding the shadow map. The constructor comment and the `PreparedEffects` comment should say that a missing program draws nothing, alongside the existing rules for images and font textures.

Tests have to build a compiled program next to each record and register it in `bound.programs`. The unit-order test should compare `bindInputs(...).units` against the same counts as before, 5 for feedback plus two textures, a font texture and an input effect. The useful new checks are these:
- An effect whose program is absent from the sources prepares and draws nothing, without GL errors.
- Two scene effects sharing a record each get their own mesh units.
- Uniform callbacks can set declared uniforms such as "level" through the program they are passed.